Pumping a source file into a table allocates on the heap for every value it converts. Each decimal cell builds a fresh string, and the date and time parsers build a fresh list of parts. On large imports, meaning many rows times many columns, this churn adds up and slows the pump. Converting a value should reuse working storage that already exists instead of allocating each time. The results must not change: the same values get bound, the same conversion failures are reported, and Windows-1252 text is still converted for UTF-8 servers.

Today BindValue gets a std::string* utf8, which is null unless the server takes UTF-8. That pointer is both the flag and the scratch buffer for the Cp1252-to-UTF-8 conversion. The Decimal case calls ParseDecimal, which returns a new std::optional<std::string> for every cell. PumpSourceIntoTable already owns a scratch string, so I want every text-producing conversion to write into it. Pointing the decimal path at a pointer that may be null does not work, so I am splitting the parameter into a bool utf8 and a std::string& scratch that is always present.

For the decimal case I am adding ParseDecimalTo(text, decimal, out). It clears out, fills it, and returns false on anything that is not a number. ParseDecimal stays as a thin wrapper for its other callers, and ParseDouble can use ParseDecimalTo directly. The ParseDecimalTo result is bound with SetText right after it is built. The text case rewrites scratch only within its own call, so sharing one buffer between the two kinds is fine, provided SetText copies the value or is done with it before the next column overwrites scratch. That needs a look in BatchInserter, because the text path already relies on the same thing. While I am in these files, Split can fill a fixed std::array and return N + 1 when there are too many parts. That keeps the existing 2-or-3 check in TimeOf intact.

Tests should pin down a few cases. Decimals with a sign, a comma decimal separator, and garbage should still bind or still fail as before. A Cp1252 text column should sit next to a decimal column in the same row and both bind correctly. Time strings with four parts should still be rejected.